When the program is started with a picture named on the command line, it decodes that picture only after its window has been built, so the first picture appears late. The picture should be decoded while the window is being made. The shown picture and its metadata must be exactly the ones a direct load gives. A file that changes in the meantime must be read fresh. Any failure must still be reported once, at the same point and in the same way as today.

At present LoadImageFile always reads the file itself: it picks a reader by lower-cased extension, the picture lands in the bitmap, and its metadata lands in gExifData and gHasExif. I plan to start the read earlier, on a thread of its own, through ReadImageFileAhead. The next LoadImageFile takes that result only if it is for the same name and the file's size and last-write time are unchanged. Otherwise it reads the file as it does today. A failed read ahead is dropped silently, and the ordinary load reports the error, so errors keep coming from one place.

I am not making LoadImageFile itself asynchronous, because callers expect it to return a finished bitmap. Taking a prepared result keeps every caller as it is. The reading thread holds its state by a shared pointer and is never waited for at exit. A read ahead for another name is left to finish and free itself.

The tests in this file should pin down three things. First, refused files behave the same whether they were read ahead or not: the load still fails, and the picture and metadata are left alone. Second, a JPEG read ahead yields the same pixels and EXIF as a direct read. Third, a PNG rewritten after its read ahead loads the new content, which exercises the size and time check. Since only PNG and JPEG are read ahead, some refused cases probably never start a read at all, and that is fine.